After someone logs in, the program's idea of who they are is split across several places. The log-in code keeps its own record of the account. The server login pair is pushed into a separate global. The windows keep loose user-name and role strings. Rights checks and audit records rebuild a session from those strings. These pieces can drift apart, for example after a password change or a log-out. I want one session, made at log-in, to be what every connection, write, rights check and audit record works with. Logging out should leave a session that owns nothing.

Today the log-in code keeps the account it accepted in a file-static g_user. It hands the server pair to SetServerLogIn, and from there connections opened with Connection::Open(connectionString) presumably pick it up. KeptByServer only asks whether g_user is non-empty. SetPassword decides whether the user is changing their own password by comparing against g_user. When they are, it recomputes ServerLogin(ProgramTarget(), user) and pushes a fresh pair. Meanwhile Module1 builds a Session from its own CurrentUserName and CurrentUserRole strings for rights and audit. So there are three holders of "who is logged in", and the connection gets its credentials from a hidden global rather than from anything it carries.

The Session type already exists, and Connection::Open can take one. So I route everything through a single current session kept in Module1. LogIn builds a Session with userName and logIn set, resolves its target with session.on(target), and starts it. LogOut starts an empty one. KeptByServer reads CurrentSession().logIn.login. Every Connection::Open(string) here becomes Module1::Connect. Connect opens on SessionOn(connectionString), so the connection carries the session's pair and rules. RunAction can then check rights against connection.session().

I could keep SetServerLogIn and just drop g_user, but that leaves the pair in a global that Connection::Open quietly consults, and it stays separate from the session rights see. Carrying the session is what lets the audit and the login agree by construction.

A few edge cases need care. CurrentUserName can now be set through SetCurrentUser without any server log-in, probably on the file database. So SetPassword's "own" test has to require KeptByServer() as well as a name match. Otherwise a file-database user would be sent to SetOwnPassword. When the password changes, I copy the current session, replace only logIn.password, keep the login as resolved at log-in time, re-derive the target, and restart it. That way the connections opened afterwards use the new password. StartSession always re-applies the school rules, so callers cannot drop them by passing a bare Session. The shared-account check in LogIn opens its connection before any session is started, so it runs on whatever session is current then, probably the empty one. That is fine for reading ServerRoles::InPlace, but it is worth a look.

Other callers need updating. Anything that used the CurrentUserName and CurrentUserRole variables now calls the functions. The test harness's admin and maintenance connections move to Module1::Connect with Check::None. Tests should pin down several things. After logging in with the typed pair, CurrentUserRole() matches the account. A password changed elsewhere still asks to log in again. After LogOut, KeptByServer is false. After changing one's own password, a new connection logs in with the new one.